Cancelling a full-text article search does not reliably stop it soon. With some dictionaries the search keeps reading for a long time after cancel is set, and it may finish without reporting that it was stopped. Examples are a long phrase of one repeated letter searched in text made of that letter, data with no line feeds, records that begin in the middle of a UTF-8 character, data where every record holds the phrase, and the phase where excerpts are read after the scan. Cancel should end the search quickly, return a stopped result, and cause little further reading whatever the dictionary holds. A phrase that starts with a space should also still find its article.

ArticleSearch::Run takes a callback, a cancel flag and a thread count, and returns whether it completed. Cancel probably is honoured only at certain points, such as between records or between large reads. That works for ordinary dictionaries. It fails when a single step becomes long. Matching a long phrase of one letter against text made of that letter can cost a lot of work per position. With no line feed, each article runs to its length limit. A record that starts inside a multi-byte character may make the decoder or the matcher do extra work. If every record holds the phrase, the search spends its time producing matches instead of scanning. Once the scan is over, reading each record's excerpt is a separate loop that may not check cancel at all. I need to find each of these loops in the search code and make sure it checks the flag at a bounded interval. When it sees the flag, the search should stop and report that it was stopped.

I want one test that drives all of these cases. Timing it by the wall clock would be flaky on a loaded machine. Instead I measure the bytes this process has read, taken from the rchar field of /proc/self/io. The test waits until the search has read a set amount, notes the count, sets cancel, and then checks three things. The future must become ready within ten seconds. Run must return false. Fewer than four megabytes must be read after the stop. That last limit is roughly one stretch for each of the two threads, so one thread cannot quietly keep scanning to the end.

Each dictionary is built with a hole at the front of its data file. It is a quarter of a gigabyte, with one index record every 64 KB, written as a sparse file by seeking past it. It costs almost no disk space, but it gives one thread a long stretch of near-empty records while the other works through four megabytes of the awkward content. Five rows stop once three megabytes have been read, which lands inside the scan. The sixth row has no hole and very short records that all contain "word". It stops at six megabytes so that the cancel arrives while the excerpts are being read, after the scan is done.

The row with records that begin inside characters steps every 193 bytes through three-byte characters, so most records start mid-character. Its phrase is the replacement character. That makes the matcher actually meet decoded replacement characters, instead of skipping over the data. The row without line feeds repeats a two-byte letter 150000 times followed by "x". The articles are therefore long, and the phrase "x" sits at their ends. Only the first case is run in both cp1251 and UTF-8, where the decoding differs.

Changing the scan is risky because phrase matching across line breaks is delicate. I am adding a row to the existing line-break test, where " house", with a leading space, must still find "a big house cat". Any change to how phrases are split or where matching starts must keep leading whitespace working, and the existing row "big  house" must still find nothing.

The test file needs fstream for the sparse data file and /proc reading, and future for std::async. The tests in this file stay Linux-only because they rely on /proc/self/io. rchar counts every read the process makes, but during the measured window the search is by far the largest reader, so the four-megabyte margin should hold.